A command can be reached by key, by menu or by a direct call, and these paths do not check it the same way. A command whose enabled rule says no should never run, however it is asked for. Only a few commands should beep when refused: tree delete, the two pastes, undo and redo. The rest should do nothing silently. Paste also trusts the last clipboard notice the window sent. That notice can be stale, so a paste can be refused while text is there, or tried when none is.

Each row of the command table already carries an `enabled` rule, and menus and buttons grey themselves from it. I can't rely on the key path and `execute` applying that rule before calling the handler. So a refused command can still reach its handler, and whether it beeps depends on the handler. The clipboard rule, `ClipboardHasText`, reads a flag that is set only when the window calls `clipboardChanged`. The clipboard can change without the editor hearing of it, so that flag can be wrong at the moment of a paste.

I want one gate for every route. I'll add a free function beside `CommandTable` that takes a row and the `EditorParts` and says whether the command may run now. A null rule means always. For rows whose rule is `ClipboardHasText`, it first asks `parts.host.ClipboardHasText()` and stores the answer through `setClipboardHasText`, then applies the rule. I pick out those rows by comparing the rule pointer instead of polling the clipboard on every state refresh. Polling means a host call for every rule pass. Refreshing only when a paste is actually asked for keeps the cost where the answer matters. Beeping becomes data, a `beepsWhenDisabled` field on the row with a default of false, so every existing row stays quiet unless marked. I'll mark DelTree, TreePaste, ListPaste, Undo and Redo. The `execute` and key paths then both go through the gate and beep only when the row says so. That wiring lives in code I still need to look over.

Some cases need care. A key that maps to a disabled command should still count as handled, so Copy and Cut on an empty list report true and leave the clipboard alone. F2 with no row selected must not ask the window for an in-place edit, yet focus should still move to the list edit box. TreeUp and TreeLeft on a topic with no sibling to move past must do nothing and must not push an undo step. A clipboard holding an empty string passes the has-text check as the host reports it, but the paste must add no row.

Gating ChgIcon by its rule means the existing test that runs every window command needs a selected topic first. Otherwise the icon menu request would be refused and the recorded window commands would no longer match. I'll build a single topic there.

One new test pins down the refusals. With nothing selected or typed, Replace, check box, edit-in-place, Copy, Cut, Delete and F2 run nothing and beep zero times, and the session stays unmodified. Up and Left with no sibling leave the shape and the undo count unchanged. Redo with nothing undone beeps once by key and once by menu, two beeps in all. A second test tells the editor the clipboard is empty while the host holds "pasted". Paste by key must still add the row. After the host clipboard is cleared, TreePaste beeps once and reports disabled. An empty string adds nothing.